Alert rules today carry only a pattern and a contact. Any message that matches alerts that contact, whatever host it comes from and whatever its severity. Operators cannot limit a rule to certain hosts. They cannot ignore low-severity noise. They cannot switch a rule off without deleting it, or silence it for a maintenance window. They want each rule to optionally restrict by host name (a regular expression), by minimum severity, by an enabled flag, and by a "mute until" RFC 3339 time. A rule that sets none of these must behave exactly as before. A mute must end on its own when its time passes.

Today AlertRouter::Route runs the entry's message through the compiled rule set. For every matching index in matches_ it looks up the rule's contact and sends, with nothing else consulted. CompiledRules holds the RE2::Set, the per-rule fallback regexes and the literal flags, all built once per rule list in compiled(). The Rule struct is gaining Host, MinSeverity, Enabled and MuteUntil, and routing has to honour them. Validation and storage encoding are being handled alongside this.

I keep pattern matching as it is and filter afterwards. The set answers "which patterns match", and an Admits(i, entry) check then drops the rules whose extra conditions fail. That keeps the fast set path untouched. Putting the host into the set would not work, because the host is a separate field of the entry. The host regex and the parsed mute time should be prepared in compiled(), next to the pattern, so nothing is compiled or parsed per entry. I'll store a null RE2 for an empty host and a std::nullopt for an empty or unparsable mute. For consistency with patterns, a host expression that fails to compile falls back to a plain substring search, using the same ruleOptions(). Validation should reject such a host anyway, but stored data may predate validation.

Severity follows syslog numbering, where lower means more severe. A rule admits an entry only when entry.Severity is no greater than MinSeverity, and kAnySeverity (-1) skips the check. The mute is compared against the clock at routing time, not at compile time. That is the point of it: the window closes with no change to the rules and no recompile. The blocking condition is now < mutedUntil, so at the exact second the mute ends the rule alerts again. An unreadable mute time is treated as unmuted rather than silencing the rule forever. Disabled rules return false first.

The test should give each condition its own contact and route one CRITICAL (2) entry from core-sw1. It needs to cover a matching and a non-matching host, a host that does not compile treated as plain text, severity 2 versus 1, disabled, a future mute, and a past mute. It should also include a mute that is two seconds out and confirm that, after waiting, the next entry reaches that contact with no rule change.